When the message store cannot be created at startup, the text logged and shown to the user is built separately in two places: the windowed app and the headless entry point. Both should give one consistent message that names the failing location together with the system's own explanation.

Today both main and PostlarkApp::viewModel catch the exception thrown by the InboxBackend constructor. Each builds "Unable to initialize InboxBackend: " plus error.what() by hand, then logs it and, in the windowed case, shows it in a critical dialog. Having two copies invites drift. It also leaves no single place to test what a user actually reads when the store folder can't be made. I'll route both call sites through one helper, StartFailure::storeUnavailable, which takes the exception and returns the full sentence. That keeps the prefix in one spot. The existing StartFailure header is already included by main, so that is the natural home.

The test should pin down the real wording for a real failure. I'll put a plain file where the store's folder should be, construct an InboxBackend on that path, and expect the prefix, then the path, then "Not a directory". I'll also check a plain runtime_error, such as the application-support lookup failing, to confirm the prefix is simply joined to its text.